A restore request carries only the group's sequence number as its page showed it. After a server restart the back end remembers nothing of earlier pages. Suppose someone restores an archive that brings back a volume (Y) at the very number an old page showed. That old page's restore then still matches and runs, although the page never showed Y. Restores should name every volume of the group that the page showed, hidden ones included. The integration tests need to send that list and to stage a page loaded before a restart.

Today the fixture's Shown overload for _BR_VG sets only ShownSequenceNo, from ShownSeq on the group's name, and returns. The request record now has a ShownVolumeIDs member: a list of ids plus a Named flag, where an absent list differs from an empty one. The back end refuses a request that lacks the list. So any test building a restore through Shown would send no list and be refused, and the fixture has to fill the list in.

My fill rule follows the number. Where ShownSeq names the group, I set Named and push the ID of every entry in Group(group).Lvs. Where it does not, I leave the list cleared, because a page that does not show the group shows none of its volumes. I reset the member to empty first so a reused record carries nothing stale. I take the volumes from the fixture's model of the group, not from a fresh lvs run. The point is what the page saw, and the model is what the page was built from. I still need to check that Lvs includes hidden volumes, as the record's comment requires.

The new scenario needs a page loaded before a restart, whose state the new server does not have. A second server in-process would share whatever the back end keeps in memory. So I fork a child, let the work build and serve its page with a back end of its own, and let that memory die with the process. The parent's back end must stop first, checked with EXPECT_EQ(_0(), 1u), because its threads would not be in the child and could not be stopped there. The child restores default handlers for the crash and termination signals. A crash in it then stays its own and does not trigger the parent's sandbox cleanup on devices the test still owns. It runs the work, stops its back end, and writes the returned text down a pipe. It exits 1 if HasFailure is set, or 2 if the write fails. The pipe is O_CLOEXEC so tools the child spawns never hold the write end, and the parent's read loop ends at end of file. The parent reads everything, waits on the child, and expects a normal exit with status 0. A negative fork result leaves status at -1, which fails that expectation without waiting.

The serializer and the back end change with this: the record moves next to _SHOWN_IDS, its size asserts go away, and the text gains the list after the number. The archive setup in the other integration test file becomes a shared helper, GroupWithYRemoved.

Tests should pin down both sides. Page A is shown the group with X, or empty, and is loaded in the child before the restart. Another administrator then restores the archive so Y returns at the number page A showed. Page A's restore must be refused because Y is not in its list. Page B, loaded afterwards and shown Y, must be able to restore the same file.